When a "start program" item in a job cannot be launched, the result only says "Unable to launch application." and gives no hint why. That might be a missing file, missing permission, or an empty program path. Users have to guess or dig around to find the cause. The wanted outcome is for the error message to keep that text and add the system's reason for the failure after it, so a wrong path or a permission problem can be seen at once. Items that launch, time out, or are of other kinds should read exactly as they do today.

Today ExecAndWait returns -10 when the expanded program is empty or when child.Start gives a nonzero result, and it throws that value away. RunCommandLineItem passes only the return code on to PerformSpecialProcessItem, which sets sErr from GetErrorMessage. By the time the message is built, the reason is gone. child.Start already gives back an errno-style code, so the information exists; it just never leaves ExecAndWait.

I'll add an optional int* launchError to ExecAndWait and RunCommandLineItem, defaulting to nullptr so any other callers keep compiling and behaving as before. ExecAndWait sets it only on the -10 path. An empty program has no OS call behind it, so I'll report ENOENT for that case, which reads as "No such file or directory". PerformSpecialProcessItem keeps a local int set to 0, passes its address for the start-program case, and appends " (" + strerror + ")" after GetErrorMessage, but only when lErr is kProcessLaunchFailed and the code is nonzero. I considered changing the return value to carry the errno, or having GetErrorMessage format it. Both would touch every reader of lErr and the shared message table. An out-parameter keeps the -10 contract intact. Other code in the project already uses the same " (reason)" suffix style.

The header comments need updating to describe the new parameter and the ENOENT rule, and the implementation needs cerrno and cstring. Tests should cover four cases. An empty program yields -10 with the ENOENT text appended. A nonexistent path yields -10 with its errno text. A successful run leaves sErr as "Successfully Processed." with nothing after it. The reload-job case and unknown process numbers never get a suffix.